The code that builds the page bridge secret turns its random bytes into text with a hand-written hex loop and lookup table, while the rest of the project formats text with fmt. I want it simplified, keeping exactly the same lowercase, two-digits-per-byte output.

Today make_bridge_secret fills a byte array from getrandom, retrying until it has enough bytes. It then walks the array with a local HEX table, appending the high nibble and then the low nibble of each byte. The result is correct, but it is manual code for something fmt already does. The project already uses fmt, so I will use it here: format each byte with "{:02x}" through fmt::join with an empty separator, and include fmt/format.h. I am keeping the getrandom loop and its errno message as they are.

There are two things to check. First, the bytes are unsigned char. fmt has to print them as numbers, not as characters, and the width of 2 with a zero fill has to keep the leading zero for small bytes. Second, some fmt versions declare join in fmt/ranges.h instead of format.h, so I need to check which header the version in use requires. A test should check that the secret is twice the byte count in length and contains only characters 0–9 and a–f. Ideally it also checks that a byte such as 0x0a comes out as "0a".